When an output path contains control bytes, such as a newline in a file name, the JSON report silently drops them. A client that parses `out_path` then gets a different path from the file actually written, so it cannot find its own output. The report should return every byte of the path.

Right now `json_escape` backslash-escapes quotes and backslashes, copies bytes at or above 0x20, and skips anything below 0x20 without writing it. A file name with a newline or tab therefore comes back with those bytes missing. The test in BadInput encodes that lossy behaviour too: it builds `shown` by leaving out control bytes. I want control bytes written as a six-character \u00XX escape, so a JSON parser gives back the real path. Bytes above ASCII stay as they are, and the test still masks them as '?'.

The capacity check is the delicate part. Today it reserves room for a two-byte pair, but it skips that check for the first byte. A six-byte escape can overflow that reserve, so I'll compute each byte's output width (6, 2 or 1) and require n + width < cap before writing. That way an escape is never split and the NUL always fits. The check now covers the first byte as well, so cap 0 must not write the NUL. The UTF-8 back-off on a cut stays the same. The test should compare `out_path` against every byte of the path, with control bytes kept and only high bytes shown as '?'.